Two groups of ActionScript 1/2 behaviour differ from Flash. First, movies of version 4 and earlier resolve target paths with the newer rules in the SetTarget, StartDrag, property get/set, CloneSprite and RemoveSprite actions. That wrongly accepts dot paths and `_root`, and it mishandles `..` and `_levelN`. Second, `implements` and casts are too loose. Interfaces should be recorded only from version 7 and only once per class. A primitive cast should still construct and discard its wrapper object, as Flash does. `instanceof` should follow the recorded interface prototypes. Content that depends on these details behaves differently today.

Every action that turns a string into a clip calls `stage_.Resolve` directly. That applies to SetTargetByName, ActStartDrag, PropertyAccess, ActCloneSprite and ActRemoveSprite, and `Resolve` follows the version 5 rules no matter what code is running. A Flash 4 movie therefore reaches clips through dots or `_root`, which its own player never allowed. The stage is getting a Flash 4 resolver, `ResolveSwf4`. In it only slashes divide names, `..` counts only as `..` or `../`, and a first name `_levelN` or `_flashN` picks a level by its leading digits. I could pick between the two resolvers at each call site, but five sites repeat the same choice. A single `ResolveTarget(base, path, thisIsBase)` that checks `version_ < 5` keeps them in step. It passes `thisIsBase` through, so later variable-path callers can use it too. SetTargetByName keeps its rule that a removed base reaches nothing and that an empty name means the base. Only the non-empty branch changes resolver.

Interfaces are the second problem. ActImplementsOp stores the interface constructors themselves, and only those of object type, so a clip used as an interface is dropped. It reads the class's `prototype` through `Get`, which can run getters. It also overwrites the list every time it runs, in every version. `ProtoMatches` then reads each interface's `prototype` again at test time and walks that prototype's whole chain up to `objectProto_`. That is more generous than Flash, which snapshots the interface prototypes when `implements` runs.

My plan is to read each interface's prototype at that moment through `RawPrototype`, the own property with no getters run. For a clip this is the clip's own variable. Primitive entries count for nothing. The list goes on the class's raw prototype only from version 7 and only the first time, marked by `interfacesSet`, and an empty list also counts as set. All the entries are still popped before the version check, so the stack stays balanced in older movies. With a count of zero I return right after popping the count, leaving any earlier list untouched. The cap of 64 entries stays.

InstanceOf is being rewritten to match. It coerces the constructor and its raw prototype to objects and returns false for primitives and for removed clips. It searches each prototype on the chain and, depth-first, the interface lists hanging off them, but not the interfaces' own chains. A shared budget of 4096 steps guards against loops. ActCastOp keeps pushing the value or null. Before that, though, Flash builds an object from a primitive operand and throws it away. `CoerceToObject` does this with whatever global String, Number or Boolean exists at that moment. The construction is observable when a script has replaced those constructors, so I call it for its side effect and discard the result. The cast of a primitive still yields null, because InstanceOf rejects primitives.

On the Flash 4 side I need to watch several edge cases. A leading slash starts at the base's root. `..` at a root returns no clip. A child actually named `_parent` wins over the keyword, because the child lookup runs first. A level number too large gives no clip. Whether other path users, such as GetVariable's slash paths and `ResolvePath` with its new `handleThis` parameter, also need the version split still needs a look. `AsObject` gains the `interfacesSet` field, and `ProtoMatches` goes away.

Tests should cover the following. In a version 4 movie, SetTarget "_root" and "a.b" reach nothing, "_level0:a" names level 0, and "../x" works. The same paths in version 5 behave as before. In version 6, `implements` has no effect on `instanceof`, while in version 7 a second `implements` on the same class is ignored. A prototype getter on an interface is not run. Casting a string with String replaced calls the replacement once and still yields null.